The grid tool empties an ordinary output file as soon as it opens it. If that emptying fails, the run fails before any work starts. Only one failure path, an input that shrinks while it is read, cuts the output back to its header, and that happens inline in that single branch. The output's length should follow one rule on every path: the file ends right after the last byte the run wrote, and any old contents past that point are gone. This should hold for success, usage errors, read errors and write errors alike.

Today `open_grid_output` truncates a regular output to zero before wrapping it in a stream, and returns a failure if `ftruncate` fails. `wavgrid_run` then writes the header and the filtered rows, writes the stats back at the front, and may write the values in one piece. In the `read_short` branch, when rows were already filtered, it flushes and calls `cut_to_header`, which truncates a regular file to `GRID_HEADER_BYTES`. So the output's length is decided in two places: the open and this one error branch. Every other early return relies on the truncation done at open.

I want the length decided by what was actually written. I plan a small object, `output_extent`, created right after the output opens. Its `mark` records the furthest `ftello` position reached. Its `cut` flushes and then truncates a regular file to that mark, but only if the file is longer than the mark. It also cuts when it goes out of scope, so every return path is covered. With that in place, the open no longer truncates and `cut_to_header` goes away. The `read_short` branch only prints the end of the dots. Because the last mark there is the one after the header flush, the file still ends after the header. On the normal path I mark after the dots, after the stats and value writes, and then cut before the final flush and close. Keeping the maximum matters, because the stats are written nearer the start after the cells and must not shorten the file.

There are edge cases. A usage error such as a bad window returns before any mark, so the file must come out empty, which means the starting mark has to be zero. Pipes and other non-regular outputs are skipped by the `S_ISREG` check. A failed `ftruncate` in `cut` can only be left alone, because write failures already show through the stream's error state. I still need to check that the scope-end cut never touches the stream after `fclose`.

The open test should now show that an existing file is overwritten in place and ends exactly after the bytes written, including when nothing is written. It should also show that seeking back to the start and marking again does not shorten the file.